On Linux the app still lacks a dependable "start at login" option. It should write a standard XDG autostart desktop entry for the user. Program paths with spaces, percent signs, dollar signs, quotes or backslashes must survive the entry's Exec quoting rules, so the session starts the right binary. The entry should be readable by its owner only. Turning the option off should remove the entry. An entry the user has hidden with Hidden=true should count as off. The app should refuse to write through a folder that is a symlink, because that could lead anywhere.

This test file covers the small services: the workspace, random, and the platform put together. Start at login sits in the same group, so its tests belong here, and the file's opening comment should say so. The entry itself is probably handled by a small class that lives in its own desktop header and takes the full path of the .desktop file. Because the path is passed in, I can point it at a temporary folder and never touch the real config.

Exec quoting is where a plain approach goes wrong. Writing the file through a generic INI writer such as QSettings would use the wrong escaping. Always wrapping the path in quotes would work, but a plain path reads better left bare. So the rule I want is this. A path with no reserved characters is written as it is. A path containing reserved characters, such as a space or a dollar sign, goes in double quotes. Inside the quotes, a quote, backslash or dollar sign gets a backslash. Then the whole value is escaped once more as a desktop string, which is why the file ends up with doubled backslashes. A percent sign is doubled to %%, with or without quotes, because it begins field codes. A table of program paths and expected Exec values pins each of these cases down.

For the file's life cycle I check several things. The entry starts off disabled. Enabling it creates the missing parent folders and writes a file that neither group nor others can read. Appending Hidden=true to that file makes it read as disabled, since the spec treats a hidden entry as removed. Disabling the option deletes the file.

The symlink case needs care. If the autostart folder is a link, writing through it could place the file somewhere the user did not mean. So setEnabled(true) must fail there, and it must say why on stderr with a message containing "not a folder of yours". The test builds the link inside the temporary folder and captures stderr with gtest, so it needs no extra fixtures. It also checks the return value and the message together, so a silent failure does not pass.